The signalling dialogs' view tests have their own fixture, which sets the language and reinitialises the program data before and after each test and holds a program directory. Other dialog view tests probably need the same setup. That setup should live in one shared place, so it is not kept in several copies. The signalling helpers (channel lists, choosing an item by its text, checking a list's items) should stay usable.

Right now this header defines SignallingFixture. Its SetUp and TearDown both call ModFunLang::SetLanguage(1) and ModDataDefine::InitAllData(), and it holds a ProgramDir member. It also has a static Choose helper that sets a list's index from an item's text and fails when IndexOfItem returns a negative index. Nothing in that setup is specific to signalling, so it belongs in a shared view fixture that every dialog view test can use. I'll include view_fixture.h, drop SignallingFixture, and make Choose a free inline function beside Channels and ExpectDistinctItems. It doesn't need fixture state, and making it free means a test on any fixture can call it. The header no longer needs core/defaults.h, core/language.h or program_dir.h. The comment at the top should then list only what stays here.

The alert and scan view tests now have to derive from ViewFixture. They used to get core/defaults.h through this header, so each must include it itself. The benchmark file, which repeated the same language and data reset by hand, can move to a shared bench helper. I still need to check that ViewFixture resets the same things, on both setup and teardown, and keeps the program directory alive the same way. If it doesn't, tests could leak state into each other. The existing view tests, run unchanged, are the check: every Choose call still finds its item, and each test starts from fresh data.